The stop-signal tests only check SIGTERM. A player's session can also end on SIGINT (Ctrl-C in a terminal) or SIGHUP (the terminal or login closing). Each of these should end the game the same way: it leaves at once, saves what a quit saves, writes the settings, and then dies by that same signal.

The tests also do not check that options in force, such as a moved window position, reach the settings file. They do not cover a logout that sends three signals in one step.

These paths need coverage so that a player's progress and preferences survive any of these stops.

Today the StopApp harness hard-codes SIGTERM. UpdateStep raises SIGTERM at each listed step, and RunStopApp raises it before Start for step 0. After waitpid, StopOutcome reduces the exit status to a single flag, endedBySigterm. The tests can therefore only say "it died by SIGTERM or it didn't". They cannot check that a SIGINT or SIGHUP run died by its own signal rather than being turned into another one, or into a plain exit.

I will make the signal a parameter. StopApp gets an mSignal field that defaults to SIGTERM and is raised in place of the constant. RunStopApp takes a trailing signal argument, also defaulting to SIGTERM, so the existing calls keep their meaning. StopOutcome keeps the terminating signal number in place of the flag, with 0 when the child exited normally. The comparison then becomes a plain EXPECT_EQ against the expected signal, which also prints the actual signal when it fails. I prefer this to adding endedBySigint and endedBySighup flags, which would grow with every signal. A single number also catches the case where the process ends by the wrong signal.

The settings check is weak as it stands. "InProgress=0" only proves that some settings write happened with the run mark cleared. It does not prove that the options in force were saved rather than only the mark. So at update step 1 the app sets mPreferredX to 321. The window's place is something only the quit's full settings save would persist, so finding "PreferredX=321" in the file shows the real save path ran. I am assuming the setting is written under that key name, and I will confirm against the settings writer. Step 1 comes well before the signal at step 5, so the value is in place when the stop arrives.

The no-window test loops over SIGTERM, SIGINT and SIGHUP. Each run expects death by that signal, "asked 0 saved 1" in the record, the cleared mark, and the PreferredX value. Each expectation is labelled with strsignal, so cstring is needed. The window tests stay on SIGTERM through the default; only their ending check changes to EXPECT_EQ.

Signals arriving together need one more case: three in one step, as a session logout might send. The harness raises them one after another inside one UpdateStep, so the app sees them before the loop looks again. The risk is that a third signal is read as "the loop stopped answering" and the process dies without saving. The test expects the same result as two signals: asked once, saved once, died by SIGTERM, mark cleared. The mark is now checked for every case in that loop. Since steps[0] no longer identifies the case, a label combining the count and the step will tag the failures.

If the app code already handles SIGINT and SIGHUP like SIGTERM and treats a burst within one step sanely, these tests simply pin that down. If it does not, they will expose the gap, and the handler installation and the counting of pending signals will need a look. The child still ends with _exit(3) when the destructor fails to end the process by the signal. That shows up as endedBy 0, which the new comparisons report clearly.